Message boxes opened through QtUserInterface::messageBox show tab-separated lines such as "Date:\t\t11 Dec 2026" as ragged plain text, and the window can be minimised or maximised. These boxes should line up columns and offer only a close button, like every other message box in the program.

Today QtUserInterface::messageBox builds its own QMessageBox, sets the caption, then sets the text with Qt::PlainText. Tabs in plain text don't align across lines whose labels differ in width, so summaries built with tab columns come out ragged. The window flags are left at the default, which gives minimise and maximise buttons on a question. The platform messageBox path is getting the same treatment through a shared platform::prepareMessageBox, which sets a dialog title bar with only the close button and turns runs of tabbed lines into an HTML table. Plain text without tabs stays plain.

Rather than copy that formatting logic here, I'll include platformqt/MessageBox.h and call prepareMessageBox in place of setText and setTextFormat, so both entry points stay identical. The caption still comes from setWindowTitle, and the button mapping is unchanged. A test should check that text without tabs stays plain and that tabbed lines turn into table rows with escaped cells.